When the data folder cannot be used, the errors about it name no cause. A folder that cannot be examined is reported as a symbolic link or another user's folder. A settings file that cannot be read or locked just says the folder cannot be written. Users and support need the system's real reason, and it should be in English whatever the process's locale.

In this utility file, openRegularFile opens the path and calls fstat. If fstat fails or the file is not regular, it closes the descriptor and always sets errno to ENXIO. That hides a real failure such as EIO or EOVERFLOW behind the "not a regular file" code. I am keeping ENXIO only for the not-regular case, since callers probably read ENXIO as "not a regular file". When fstat itself fails, I save its errno before close and restore it afterwards, because close may overwrite errno.

The callers elsewhere need one shared way to turn an errno into text, so I am adding systemErrorText. Plain strerror gives text in the locale's language. I use strerror_l with the existing cLocale instead, which covers only LC_NUMERIC but is "C" in the other categories as well. If newlocale failed or the text is empty, the function falls back to "system error N". This file defines it only under the non-_WIN32 branch, so the Windows side still needs a look. A test should pin down that a regular file opens, that a non-regular path gives ENXIO, and that the texts come out in English under a non-English locale.